The operator-commands test for pop-ups that take the keyboard and show who asks side by side does not run under the same conditions as the real Vumo/COM program. In the program, dialogs are centred over their window once shown. The test should reproduce that setup so it checks the behaviour users actually see.

The test PopUpsTakeTheKeyboardAndShowWhoAsksSideBySide opens a TForm_Vumo, checks that its title starts with "Vumo/COM [demo] ", and then raises receipt-confirmation boxes. It does all this without the program-level object the real application creates. Centring a dialog over its window once it is shown is probably set up at that program level, likely in platform/widgets/programwindows.h. If so, the test is checking side-by-side placement and keyboard focus under a layout the operator never gets.

I'll include that header and build a const platform::GuiProgram named "Vumo/COM" at the top of the test, before the form opens. That way the form and its pop-ups are created under it. I'm choosing this over faking placement inside the test because it uses the same path the program uses. The existing checks stay as they are: the title prefix, Escape answering the box, and the side-by-side layout. They should now pass with dialogs centred. I still need to check whether GuiProgram changes global state that other tests in this fixture might depend on, since it lives for the whole test.